Which fields of a request verb are escaped, listed, or taken as the rest of the text is written down twice. The server parser hard-codes it per verb, and the client builds each request by hand in positional order. The two can drift apart. Both sides should get a verb's field layout from one per-verb description, so they always agree on how each field travels.

Right now fieldForm in the wire code is a chain of verb comparisons. RAD, RCH, RDE, RGE and RNX have fields 1 and 2 as escaped lists. UAD and UCH escape fields 2 to 5. SPT escapes field 2. TCR's field 1 is the rest of the text. The client does not use any of this. userRequest escapes the name fields itself, and makeRequest quotes whatever list it is given. Adding or changing a verb therefore means editing both places and hoping they match. I want the per-verb tables in protocol/verbs.h to say each field's name and form, plus whether it is optional. fieldForm then lives there, derived from the table, and this copy goes away. The wire header includes verbs.h and its comments point at it.

On the client, requests become named fields that makeRequest lays out in table order, escaping or appending the rest as the spec says. Callers such as RGE, RNX, GDT, the numbered loops and user requests switch to names. SPD rows stay positional through an in-order variant. Cells past the table go out as plain fields so the server rejects them as before. Tests should check that each verb's forms match the old rules exactly, TCR's rest especially, and that omitted optional trailing fields are dropped.